The benchmark check "cost per line, 100,000 systems against 300" compares wall time. With 100,000 systems the index is large, so the wall time also contains the kernel's cost of faulting in each page. That cost depends on the machine. The same tool can pass the 1.5 limit on one host and fail it on another. This check should measure the tool's own per-line work, so that it fails only when the code gets slower, not when the machine's page-fault cost differs. The README already explains the page-fault effect.

Today `run` forks the command and reaps it with `wait4`. It records the wall time from `steady_clock` and the peak RSS from the `rusage`. Each `Command` keeps one wall time per round in `seconds`. `ratio` takes the per-round quotients of two commands and returns their median. Every check, including the one for 100,000 systems against 300, is built on those wall times. The `rusage` that `wait4` fills in already holds `ru_utime`, but nothing reads it. Wall time of the large run includes system time spent on page faults while building the index, and that is a property of the kernel and hardware rather than of the tool.

I'll record user CPU time from `ru_utime` next to the wall time: seconds plus microseconds over 1e6, per outcome and per command, pushed in the same loop as `seconds`. Then I'll add a `user_ratio` that mirrors `ratio` as a median of per-round quotients. Only this one check switches over to it. The others, such as the colliding-hash check and the `wc -l` comparisons, stay on wall time. For the `wc` checks, wall time is what a user feels. I could subtract `ru_stime` from wall time instead, but that still leaves I/O waits and scheduling in the figure. User time is the direct measure of the tool's own work.

There is one edge case. A very fast baseline run could report zero user time from the coarse accounting, and dividing by it would give infinity or NaN. I'll clamp the denominator to 1e-6 with `std::max`. A median over the rounds keeps a single odd round from deciding the result. The check's label should say "user CPU" so a failure message shows which measure it used. The 1.5 limit stays the same. A comment will point to the README for the reasoning.

Nothing else depends on the new fields. Rounds stay paired by index, because `seconds` and `user_seconds` are pushed together, so `a.user_seconds[i]` and `b.user_seconds[i]` come from the same round. A sanity run should confirm that the check now reports a ratio close to the per-line cost and no longer drifts with the host.